When a job ends, the status pane shows its last message with the busy flag already cleared. Today that last message often reads in the theme's colour even when the job failed. A search that failed ("Search video processor failed!"), a socket error, a missing answer and a model, read, setup, busy or count error all look like ordinary news. A user glancing at the pane cannot tell a failed job from a successful one. Once the job has ended, any result other than success should read in red, and a success in the theme's colour.

Right now statusColourFor maps a result and the busy flag through one switch. seOK, seOpenCommError, SeNoAnswer and seUnCompatbile give Theme. The KSM type, read and setup errors give Alert only while busy and Theme once busy is false. Socket, setup, password, cascade, KSM busy and count errors, and unknown byte values, give Unchanged. The rule was built for messages sent while the job runs, and the final message is judged by the same rule. That is how a failed job ends in the theme's colour, or keeps whatever colour the pane last had.

The smallest fix that states the intent directly is a guard before the switch: if not busy and the result is not seOK, return Alert. I could add !busy branches to each case instead, but that spreads one rule ("after the end, failure means red") over many labels and is easy to miss for a new enum value. The guard also covers damaged result bytes once busy is clear. While busy, the switch stays as it is, so the mid-job behaviour does not move. That includes a socket error leaving the colour unchanged, which the main window test relies on. The header comment has to describe both phases.

One edge case is seOpenCommError. Not being able to open the port is a failure too, so once the job has ended it goes red like a device refusal. The busy case should stay as it was.

This table test needs reorganising into a running group and an ended group. The ended group should cover seOK as Theme and every failure as Alert. Other tests that asserted Theme for an ended failure need updating: the result rules view test, the custom name pane test, the communication dialog test and the main window status bar test. Each should also check that an ended success reads in the theme's colour.